In night vision, the telescope panel's due line is meant to flash by swapping its colours, but the flash currently flips on every timer tick. A missed or extra tick throws the rhythm off, and a screenshot's colours depend on how many ticks came before it. The keyboard focus frame, for instance on the panel's sound box, is drawn by inverting what lies under it, which turns the dark red ground white. The flash should follow the clock's seconds, the focus frame should stay red, and the night-vision screenshots should show both.

Right now the night-vision screenshot test gets the due line's two colours by calling the panel's Tick() twice, grabbing after each call, because TTelescopePanel::Tick sets FFlash to FShown.Due && !FFlash. I'm changing the panel so the flash comes from the time itself: colours swapped when the current second is odd. A flash tied to the clock cannot drift when ticks are late or doubled. That also makes the test deterministic. It no longer depends on how many ticks have run, only on the clock the panel is given.

So the screenshot loop sets the clock instead of ticking. It reads the due row's UTC from panel->Night()->Rows[panel->Shown().DueRow], then sets the clock to that second and to the next one, grabbing "panel" and "panel flashing" respectively. The labels assume the due second itself is even, which I should check against the fixture's night. I believe SetClock refreshes what the panel shows, but I still need to confirm that. The helper that builds the planner used to set the clock to due + 1. I'm moving it to due exactly, so the panel starts in the unswapped phase. It still asserts Shown().Due and that a rotation is present, which checks that the due second itself counts as due.

For the focus frame, the night style gets its own PE_FrameFocusRect, a dotted line in the words' colour. To get it into the pictures, the test makes the telescope panel the active window and gives the sound box focus with Qt::TabFocusReason, so the frame is drawn as it would be under keyboard use. The test should pin down that the panel is due at that second and produce both flash phases.